Generating a report spends too long sorting out which keys a template uses. Most templates show only the 128 PATCHNAME keys, yet every one of those keys is first tried against the patch-slot, slot and list key forms. Templates that also use whole-file keys then get a second walk just to look for the names. The same templates should produce the same reports, only faster.

Right now WholeFileKeysIn walks the template's tags once. For each key it tries ParsePatchSlotKey, then ListKeyOf, then the slot forms. The generator decides on classic reading with !used.Any() || ShowsPatchNames. Because of the short-circuit, ShowsPatchNames walks the tags a second time whenever any whole-file key is present. In a typical template nearly every tag is PATCHNAME_nnn, and each one goes through parsers that will never match it. I want one walk that checks the cheap "PATCHNAME_" prefix first and records whether an exact PATCHNAME_000 to PATCHNAME_127 appears.

Once patchNames lives in the same struct, Any() and the name WholeFileKeys become misleading. I'll rename them to TemplateKeys and WholeFile(), and WholeFile() must still ignore patchNames. Then I'll drop ShowsPatchNames and update the generator and SetSlotValues. One risk is that any key starting with PATCHNAME_ now skips the other parsers, so I still need to confirm that none of them accept such a key. I also check that the three digits exist before indexing digits[0]. Tests should pin down these cases. PATCHNAME_000 and PATCHNAME_127 count as names. PATCHNAME_128, PATCHNAME_12, PATCHNAME_0001 and PATCHNAME_12a do not. A template with names alone leaves WholeFile() false. The classic or whole-file reading choice stays the same as before.